The arithmetic code for real and date values repeats itself. RealOp spells out add, subtract and multiply in its own switch, and the date path re-implements the real-valued fallback for arithmetic, comparisons and the integer-op remainder inline. Fold these into shared logic so that the real and date paths cannot drift apart, with no change in results.

Today RealOp converts both operands with ToDouble and then switches on the op: Add, Sub and Mul compute directly, Div fails when the divisor is zero, and anything else fails. After that, a non-finite result from finite operands is treated as overflow and fails. DateRow handles its date-specific cases first. It then falls back to RealOp for arithmetic, to a ToDouble-and-Compare block for comparisons that yields a Boolean, and otherwise to IntOp<int32_t>. That tail is probably identical to what the plain real row does. I want RealOp to keep only the special case of division by zero and hand add/sub/mul to an AddSubMul helper that returns false for other ops. DateRow's tail then becomes a single call to RealRow.

I have to confirm that RealRow exists, or write it, with exactly that order: arithmetic, then comparison, then the int32 op. I also have to make AddSubMul reject every op except those three, so that unsupported ops still fail. Tests should pin down that dates still compare as Booleans, that a date minus a date gives a Real and a date plus a number gives a Date, that division by zero fails, that overflow of finite operands fails, and that bitwise ops on date values still go through int32.